When the performance statistics request gets no answer, the tool reports only a generic "no answer" message. Users get no hint that the controller's own driver component fills in these statistics and does not answer in this setup. The error should state this plainly while still exiting with the no-answer code.

GatherPerfStats finds the HID device with the performance stats usage on the vendor page, calls GetPerformanceStats and closes the device. If the call fails, it calls run.NoAnswer with the text "the performance statistics request". That generic wording hides the likely reason. The statistics come from the controller's own driver component, so the failure is expected here and is not a transient error. I want the message to name the report, BF_REPORT_GET_PERFORMANCE_STATS, and give that reason. So I throw CtlFailure directly with kExitNoAnswer and my own text instead of going through the shared helper.

Once that happens, GatherPerfStats no longer uses run. I leave the parameter in place but unnamed, probably so the gather functions keep one shared signature, and this also avoids an unused-parameter warning. Because I close the device before checking the result, throwing does not leak the handle. A test should fake a failed GetPerformanceStats and check that the exit code is kExitNoAnswer and that the message names the report and the driver reason.